When the relay behind a quic:// URL restarts, it has lost the connection's state and answers the client with a stateless reset. The relay client ignores that packet and sits on a dead connection until the idle timeout ends it, about 30 s later. The client should recognise a valid stateless reset from its relay and end the connection right away. It should report this as "QUIC datagram read error: connection reset by peer (stateless reset)" and then follow the usual "reconnecting in 3s" retry, so a relay restart costs seconds, not half a minute.

Today `handle_packet_locked` looks up the destination connection id in `by_cid`. When nothing matches on a client endpoint, it returns early through the `!server || !accepting` check. A stateless reset carries the sender's own unpredictable bytes where the connection id would be, so it never matches. It is dropped before ngtcp2 sees it, and only the idle timeout ends the connection.

I will give the unknown-id branch a client-only path that offers the packet as a possible stateless reset. It can be skipped for anything with the long-header bit set, or shorter than a first byte, four unpredictable bytes and the 16-byte token. Otherwise it goes to the client's connections, probably through ngtcp2's own read so the library checks the token. I keep this off the server side deliberately. A client holds only the few connections it made, while a server would pay a read per connection for every stray packet anyone sends it. To share the read-and-close logic with the normal path, I will pull the `ngtcp2_conn_read_pkt` call into a small file-local helper and add a `close_on_read_error_locked`. The helper stays local so the receive path can still be inlined.

The test needs a relay that looks restarted, so the lossy proxy needs two additions. `cut()` stops forwarding both ways, so the live relay's traffic cannot keep the connection alive. `send_to_client()` sends hand-made datagrams from the server address the client knows, and fails if the client has sent nothing within a second. The test takes the relay's token for connection 0 and builds a 40-byte short-header packet with the token in its last 16 bytes. It then checks the exact error log line, the "reconnecting in 3s" line, and that the run reports the connection down, all well inside the idle timeout.